At startup the time-set file is read once, in a single batch, to load the schedule. The notes settings in that same file are then read again separately, key by key. Startup should read the file only once and get every setting from that one read, so loading does not repeat the file access.

Right now Form_Load calls LoadTimeSetFile. That function wraps TimerIni in an IniBatch, runs Load_Data on the batched file, and reports the file as unreadable when the batch's Commit fails. Afterwards, notes_->Load(main_.TimerIni) runs against the plain ini object. That read goes around the batch, so the file is probably hit again for each notes key. The fix is to let LoadTimeSetFile take an optional callback that receives the batched cInifile after Load_Data and before Commit. Form_Load then passes a lambda that loads the notes. I prefer this to having Load_Data know about notes, because that would tie the schedule loader to unrelated settings.

A default empty std::function keeps other callers working, and the `if (alsoRead)` check makes the callback optional. The header also needs <functional>. notes_ must be emplaced before the call, because the lambda uses it.

The notes now load before the unreadable message box appears, so the order changes. Notes still get loaded when the file is unreadable, just as they do today. A test should confirm that the callback runs on the batched file and that the unreadable result is still reported correctly.